Masked line edits such as the postal code field and other "00 000" or telephone inputs lose what the user types when they are empty. If the user clicks to the right of the blanks, the cursor lands at the end and the digits typed go nowhere. An empty masked field should always begin taking input at its first position, wherever it is clicked or however it gets focus. A field that already holds characters should keep the cursor where the user put it.

Today the input filter code in this file only filters typed or pasted text for an InputFilter. Nothing touches cursor placement. A QLineEdit with an input mask places the cursor from the click point, so on an empty "00 000" field a click past the blanks leaves the cursor at the end and keystrokes are dropped. The fix needs to run after QLineEdit has handled the focus or click itself. Otherwise its own positioning overrides mine. So I'll watch FocusIn and MouseButtonRelease with an event filter parented to the edit, and queue the correction with a zero-delay QTimer::singleShot. The filter returns false so normal handling goes on.

"Empty" can't be text().isEmpty(), because text() on a masked edit still carries literals like the space. I'll treat the edit as empty when it has no letter or digit. The correction also applies only when the edit still has a mask and is not read-only. This helper is separate from setInputFilter, so callers opt in explicitly, and PostalCodeEdit calls it after setInputMask. The test should click at the far right of an empty field, type "35000" and expect "35 000". It should then click the filled field again and check that the cursor stays at the end.